When a footing-shape choice hides or shows input boxes, the Shape window keeps its old size. This leaves empty space or cut-off fields, and its MDI frame does not follow. The window and its frame should fit what is currently visible. The Foundations form has the same problem.

Today TfrmShape's constructor ends the layout with addStretch() and sets SetFixedSize. ShowShape then toggles DataEdit1 for a circular shape, and DataEdit2/DataEdit3 otherwise, through ShowBox. ShowBox only changes visibility. Nothing tells the layout to recompute, so the form is not resized right away. The QMdiSubWindow around it does not resize with the form, because it does not track its child's size. The trailing stretch adds nothing useful under a fixed-size constraint, so I'll drop it.

Rather than repeat resize logic in each form, I'll put a shared FitWindow() in TInputForm. It activates the layout, calls adjustSize(), and adjusts the parent frame when that frame is a QMdiSubWindow. The form may also not sit in an MDI frame, so the cast must tolerate that. ShowShape calls it after toggling the boxes. TfrmFoundations gets the same treatment in FormActivate. A test should switch shapes back and forth and check that the subwindow's size shrinks and grows with the visible rows.